Several GUI tests need to point HOME at a temporary folder and put it back afterwards. Each one carries its own copy of the same save, set and restore-on-exit boilerplate. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Today the customer page test that imports a picture name typed into the open window saves qgetenv("HOME") and calls qputenv with the temporary home. It then declares a local RestoreHome struct whose destructor writes the old value back. The setup dialog browse-button test and the second-workstation readme test repeat the same six lines, word for word apart from the new home passed to qputenv. The restore has to survive an ASSERT that returns early, which is why each copy uses a destructor and not a plain call at the end. That reason holds for a shared helper too, so the obvious fix is one RAII type in the test support folder, next to commandoutput.h. I am calling it tw::testing::ScopedHome, in support/scopedhome.h, taking the new home as a QString and holding it as a const local.

The helper should behave exactly as the inline structs do. It sets HOME when it is built, from the QString's local 8-bit form, and puts back the saved value when it is destroyed. One edge case needs a look: if HOME was unset, qgetenv returns empty and the old code sets it to empty rather than unsetting it. I will keep that behaviour unless I decide to use qunsetenv there. All three callers change together. The existing tests already cover the helper, because they open file dialogs that read HOME and then expect the next test to find HOME unchanged.